On the phone's menu buttons screen, a grid with more specials than fit one screen scrolls freely. Drags and wheel steps stop anywhere, so buttons end up cut off at the screen's edges. Each swipe or wheel notch should instead land on a screenful of whole columns, so every visible button shows whole.

Today the scroll view only knows how to clamp an offset into its content, through withinContent, and PointerInput::scroll moves by the raw wheel or drag delta. The menu grid is as wide as the screen, and it lays out columnsThatFit by rounding width over the cell width. Nothing ties the resting offset to column boundaries, so a drag or a wheel step can leave a column half in view. I am giving ScrollView a page width and a method that says where a move comes to rest. Across, it is the nearest whole page, clamped between zero and the ceiling of the scrollable width over the page width. The last page may reach past the content's edge so that it still shows whole. Down, it keeps the within-content clamp. A page width of 0 means rest anywhere, so other scroll views keep their current behaviour.

I am putting this on the scroll view rather than snapping inside the controller, so that both the pointer's release and its wheel can ask the same question. PointerInput settles the nearest paging ancestor when a drag is released. A wheel notch moves by at least one whole page. The grid also needs whole columns: take the floor of the width minus the padding, make the grid a screenful wide and centre it. A test should check that no button is cut after a swipe or a notch, and that the offsets land on multiples of the page width.